Reading a pad file today only checks that it has at least 600 characters. A file with letters, line breaks or doubled blanks, such as a cipher text picked by mistake, is accepted as a pad. It should be rejected with a German message that names the file and says exactly which group and position is wrong, and what character is found there.

Right now readPad only rejects a pad that has fewer than PadLength characters, and it builds that "das OTP hat nur … statt 600 Zeichen" message inline. Anything else in the first 600 characters goes through unchecked. I want one static check on PadFileText that returns an empty string when the text begins with a valid pad: a digit in places 1 to 5 of each group and a blank in place 6. Otherwise it returns the reason. readPad then only adds the path, or "Standardeingabe", in front. Keeping the check next to PadLength keeps the pad format in one place, and it makes the check easy to test without file I/O.

Characters after the first 600 are not inspected, so a trailing CRLF stays fine. For an offending byte I map it through Windows1252::toUnicode and PassedOver::readable. That way a line break shows as '\n' and 0xDC shows as 'Ü'. Tests should cover the exact wording: an empty file and 599 characters, group 37 place 3, a newline after group 10, a digit at index 599, a Windows-1252 letter, and a doubled-blank cipher text.